The comments in the long-fetch request-count test say that reading 10,000 rows in blocks of ten took 1,001 requests, but 10,000 divided by ten is 1,000. The comments should state the correct figure, so that readers are not misled about the baseline the test guards against.

The header comment and the comment above kMostRequests both give 1,001 as the cost of fetching the 10,000 rows (kRows) in blocks of ten. The arithmetic gives 1,000: 10,000 rows in blocks of ten is 1,000 blocks. The comment does not say whether a final empty fetch that reports the end of data should count as an extra request. It speaks of blocks, and blocks of ten come to 1,000, so I will state that and not an off-by-one figure that looks like a slip.

Only the wording changes. kMostRequests stays at 20, kRows and kQuery stay the same, and the test logic, which counts "ZSqlExecute: Enter" lines in the driver log, is untouched. The bound is far below either figure, so no assertion depends on this number. Other files that quote the old figure probably need the same fix, and I still need to look for them.